Today tapsim runs a TAP plug-in on the host's modern kernel, with the host's CPU speed and disks, and with an ordinary thread stack. A plug-in that passes there can still fail on a recorder. It may call something newer than the recorder's old kernel. It may run too slowly on a weak processor. It may stall in fsync or syncfs while a recording keeps the disk busy. It may overflow a small stack. I want tapsim to be able to imitate these recorder limits and to report, per event and at the end, the CPU time used, the time spent waiting for the disk, the memory held and the deepest stack reached. A plug-in's behaviour under recorder conditions can then be checked before it ships.

At present the test suite only exercises tapsim's existing options: disk, ticks, events, fault injection, console, trace and stats. The help test lists those options and nothing more, and the bad-command-line test covers only unknown options, a malformed listing order and a missing disk. Each trace event carries tick, code, param, ret, a duration, a host-call count, bytes read, state and writes. Nothing in it records processor time, disk waits or memory held. The runner calls the image's entry points directly on its own thread, so the plug-in gets the host kernel and the host's stack.

The new behaviour needs a command-line option for each recorder limit. The help test must name each of them so the usage text cannot quietly lose one: --kernel, --cpu, --disk-speed, --recording, --fsync-flushes-disk and --stack-size. The refusal test should pin each error message. A kernel version older than 2.6.0 is refused, as is one that does not parse. A CPU share of 0 or 101 is out of range. --recording is refused without --disk-speed, and refused again when it is not less than the disk speed. A stack size that is too small is refused. I match on message fragments such as "--kernel wants", "--cpu wants", "needs --disk-speed" and "less than --disk-speed", because users will read those words.

For the kernel floor, the test asks for calls by syscall number. openat arrived in 2.6.16 and syncfs in 2.6.39. At 2.6.15 both should report "Function not implemented". At 2.6.16 openat passes and syncfs still fails. With "none" everything passes. The C library's own open and the shell commands must keep working, because those stand for the recorder's C library and binaries and not for the plug-in's direct use of the kernel. That is why the floor applies only to the plug-in's thread, and why the shell-created file must actually exist.

The disk model is the subtle part. At 20 MB/s with a 0.2 MB/s recording whose last 30 s (6 MB) are unwritten, the plug-in has 19.8 MB/s of the disk. An fsync of a 1 MB file should wait about 1/19.8 s, roughly 50 ms, and never for the other file's 4 MB. A syncfs waits for everything: the remaining 4 MB plus the recording's 6 MB is 10 MB, about 505 ms. A later fsync of the first file should then be nearly free. I give generous upper bounds so scheduling jitter does not cause flakes. I also check that wait= is positive and never more than the event's own duration, and that the summary prints "tapsim: disk: 2", presumably the count of flushes that waited.

For the stack and memory report, the plug-in thread gets 32 KiB, or four times that under sanitizers. The test checks that the reported usable size lies between 24000 bytes and 32768 bytes, scaled up by four under sanitizers, because the thread keeps its own records at the top. A 12000-byte stack use must show up as the deepest. Memory held through TAP_MemAlloc should peak at 150000 bytes, show as two blocks at the end, and appear per event in mem=. A 400000-byte stack use should stop the run with status 4 and name event 1. The "overflowed its" wording is checked only when not sanitized, since the sanitizer reports the overflow in its own way.

The CPU share depends on a cgroup CPU controller being present. Where there is none, tapsim must refuse with status 5 and say "--cpu: no CPU controller", and the test then skips rather than failing. Otherwise, 200 ms of spinning at 25% should take at least 600 ms of wall time, and the cpu summary line should show at least 200 ms of processor time at a share below 30%. I add a small After helper to pull a number out of the output after a given prefix. The trace reader needs the cpu, wait and mem keys, and the test harness should pass VX_KERNEL through so that the whole suite can run under a recorder's kernel.